Two gaps in the DOS file layer. FileDelete removes a file even when it carries the read-only attribute, although open and create already refuse such a file. FileSize also matches wildcards with a matcher of its own, so it can disagree with the directory search about which names a pattern matches. Both should behave as DOS does and agree with the rest of the layer.

FileDelete calls HostUnlink directly, so a file made read-only through FileSetAttributes (every write permission cleared) still gets deleted. My plan is to stat the path first, without following links, and refuse with kAccessDenied when the file is regular and the owner-write bit is clear. The refusal sets LastFileError and returns 5, like the other failures, and the file stays in place. A symlink has to be removed whatever its target allows, which is why the stat must not follow it. A test should check three things: the read-only file stays, a link to it is deleted, and clearing the attribute makes the file deletable again.

FileSize uses a local MatchDosPattern that lets a "*" consume any run and splits the extension at the last dot. The directory search's MatchFileName ends a part at "*" and probably splits at the first dot, so the two can disagree, for example on "a.b.c" against "*.c". I'll delete the local helpers and call MatchFileName instead, and update the header comment to say so. The shared boundary rows should then run through both FileSize and SearchFiles to prove the two agree.